The in-game help text, in both English and Spanish, does not mention that Ctrl-R finds text and Tab completes a word. Players reading the help have no way to discover these keys. The help should list them, while still naming look-back, line and word clearing, redraw and leaving the game. It should stay three lines per language.

The help tables kHelpEnglish and kHelpSpanish each hold three lines. The second line covers look-back with PgUp/PgDn or Ctrl-B/Ctrl-F, plus Ctrl-U. The third covers Ctrl-W, Ctrl-L and Ctrl-Q. Neither mentions Ctrl-R or Tab, which are probably handled in the editor code elsewhere. That still needs a check before I advertise them. I want to keep the help at three lines, because its height may be assumed wherever it is drawn. So I am packing the entries more tightly rather than adding a fourth line.

Ctrl-R and Tab go on the look-back line. Ctrl-U and Ctrl-W merge into one pair, and the wording gets shorter ("redraw", "salir"). The Spanish strings keep their existing code-page escapes (\xA1, \xA0) rather than switching encoding. Each new line is a little longer than the one it replaces, so I need to check that none of them exceeds the width the help area is drawn in. A test should pin the line count and the maximum length of every help line in both languages.